Files saved to the download folder whose name is a Windows device name, such as CON, NUL, COM3 or LPT1 (with or without an extension), or whose name is only dots and blanks, do not end up as normal files. Such names should be adjusted so the download still becomes a real file, while all other names stay as they are.

Today CheckFileName replaces forbidden characters such as backslash, colon, asterisk and pipe, but a name made only of allowed characters can still be one Windows treats as special. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices even when an extension follows, so "con.txt" is not a file. Names of only dots and blanks also do not map to a usable file. My fix is to put a "_" in front of such names. That keeps the name readable and recognisable, and it does not change any other name. Renaming or rejecting the name would both lose more.

To spot a device name, I take the part before the first dot, lowercase it, and trim trailing blanks. That way "Con .log" and "LPT1.x" match too. COM and LPT match only when the base is four characters and the last one is '1' to '9'. An empty name has no character outside dots and blanks, so it also gets "_". Callers that build download paths probably need to apply this after CheckFileName, which still needs a look. Tests should pin down the case-insensitive matches, extensions, trailing blanks, "com0" and "com10" staying unchanged, "..", and ordinary names passing through untouched.